Stepping the forces simulation is slower than it needs to be. The floating-point state is checked after every evaluation inside every step, and under law 8 body 2's plane velocity and forces are worked out on every step even when nothing is displayed. The run should do this checking and conversion less often. Behaviour on failure must not change: a run that fails must still stop at the stage where the failure arose, with the values reached there, and the displayed values must be the same as before.

Today `Loop::step` runs `beforeStep`, then either `guidedStep` or `core::rk4Step`, then `afterRungeKutta`. Probably the flags are tested after each evaluation, which is costly when a step is little more than the right-hand sides. I want a fast path, `stepUntested`, which makes the step with no test in the stages. Then one test of the raised flags follows, and only if it finds something does `stepAgain` redo the step from its start with per-evaluation tests. `step` keeps the old contract by calling both. The run loop can call `stepUntested` and test once after its analysis. Redoing needs a `core` Runge-Kutta variant that restarts from the kept state, and that still needs a look.

Redoing is only correct if what the evaluations and `afterRungeKutta` change is put back first. That means accelerations 1 and 2 always. The running means, the rates and previous values at DZ(17, 18, 20, 21) plus 20 and plus 10, and A1x through A2 matter only when `newtonDX2` or `lienard` keeps those records, so keeping is conditional. The guided motion is tested after the step only, so `stepAgain` returns early there. If `afterRungeKutta` throws a `Failure` while flags are raised, a stage may have failed quietly first, so I redo the step and then rethrow.

Law 8's plane velocity and forces can wait for display (`takeShownValues`), but only when no retarded records read them and the deferred arithmetic cannot go beyond the range of a real. Otherwise they are computed at once. `planeLater_` is cleared at each step and at start. Tests should pin down a failure in the second stage that leaves that stage's values, and the Schwarzschild test must call `takeShownValues` first. The collision and accelerator models need the same split.